When evaluating a rule fails, the error comes back as one flat string with "eval rule: " glued to the front. Callers cannot get at the underlying error or tell the context apart from the cause. Evaluation failures should be reported as a wrapped error with "eval rule" as context.

Right now `evalValue` catches four kinds of failure: a `Fault`, `std::bad_alloc`, `std::length_error`, and any other `std::exception`. Each one becomes `base::fail` with "eval rule: " concatenated onto the message. The compile path is also moving to `base::fail_wrap`, and it tags faults with `ErrorKind::Validation`. The eval path should match that, so both stages return the same error shape. I'll build a `base::Error` from the fault text, from "out of memory", or from `e.what()`, and wrap it with "eval rule" using `fail_wrap`.

I am not giving eval faults a Validation kind. Runtime faults are not rule-validation problems, so they keep the default kind. The two allocation cases both keep the "out of memory" message. I still need to check how `fail_wrap` renders context and cause. If it renders them as "context: message", existing tests that look for substrings like "boolean" or "iterate" in eval errors should still pass. A test should confirm the rendered eval error text and that the inner error is reachable.